When the grid client is given several channels together with `--record`, the MP4 it writes should hold one video track per requested channel. Each track should have that channel's picture size and at least as many packets as the frames asked for. Right now nothing checks this, so a recording could quietly hold only one channel, or tracks with too few frames, and nobody would notice. A multi-channel recording is only useful if every channel can be played back on its own, so this needs to be guaranteed and guarded by a test against the recorder simulator.

The grid client tests start a `Simulator` recorder and run the client through `runClient`. They then inspect the output: `readTiles` splits a PNG grid and tells which channel ended up in each cell. Nothing similar exists for MP4 output, so the tests can say nothing about what `--record` writes when several channels are requested. What I need is a check that the file holds a separate video track for each channel, with the right size and enough frames.

To inspect the file I want to open it with libavformat directly, not shell out to a probing tool. The client already deals with H.264, so linking avformat into the test is probably cheap, though I still need to check that the test target links it. The helper opens the input, finds stream info and records width and height for every video stream. It then reads every packet and counts it against its stream index. One catch: I only push video streams, so a packet's stream index lines up with my list only if the video streams come first. I bound the index against the list size so a stray audio stream cannot index out of range. For this recorder the file is probably video-only, so the counts should line up. If opening fails, the helper returns an empty list, and the size assertion then fails cleanly instead of crashing.

The test uses model code 61 with four channels and asks for channels "3,1" with 20 frames of h264. It asserts exactly two tracks, each 352 by 288, and at least 20 packets in each. I use "at least" because the recorder may flush a few extra packets. 352 by 288 is what I expect this simulated model to stream; I should confirm that against the simulator. The exit code is asserted first, with stdout and stderr attached, so a failure shows why. The scratch file is removed at the end, as the PNG test does.

If the client does not yet write one track per channel, its recording path has to change as well: it should write a muxer stream for each channel and route each channel's packets to its own stream.